Projects can't be deleted today. Users should be able to send a project, along with its live sections and tasks, to Recently Deleted as one group. They should be able to restore it from there, or remove it for good. When a project is removed permanently, the managed files behind its tasks' attachments also need cleaning up, so they don't pile up on disk once the rows are gone.

Right now the project repository is built from the database, a task scope and clocks, and it holds a task repository created from those same inputs. Nothing in it can touch attachment files. Permanently deleting a project will remove the project, its sections and every task naming it. The attachment rows stay, marked deleted, but their managed files have to be removed after the commit, so the repository needs something that can do that. I'll give the constructor and `createLocalProjectRepository` a `std::shared_ptr<TaskAttachmentFileGateway>`, default it to nullptr in the header, and store it as `attachmentFiles_`. The gateway is shared rather than owned because the task side probably uses the same one. The default keeps existing callers and tests compiling without changes.

The new interface methods are `deleteProject`, `restoreProject` and `permanentlyDeleteProject`. Because the gateway can be null, the permanent delete has to skip file cleanup when none is given. File removal should happen only after the database commit, so a rollback never loses files. Tests should check that the gateway is called only for that project's attachments, and that the call happens after a successful commit. A null gateway should still let the delete succeed.